The bridge channel's setup dialogs are moving into a companion library, and that code can't reach the bridge transducer record's copy and destroy routines except through the XDMS entry points. It also has no way to turn an entry of the excitation range list into volts. Both need to be callable by that code through the shared C API, and the XDMS entry points must keep behaving as they do now.

Today XDMS_BRIDGECopy takes an unused int32_t third argument and calls CopyRecord with sizeof(_bridgexdcr). XDMS_BRIDGEDestroy calls FreeRecord and returns 1. The dialog code wants plain int-returning calls with no dummy argument, so I'm moving the bodies into BridgeXdcrCopy and BridgeXdcrDestroy. The XDMS functions become one-line forwarders. That keeps a single implementation, with no copy that could drift. The header also declares LoLevXdcrCopy and LoLevXdcrDestroy, which probably means the low-level family's file needs the same treatment.

The excitation page's list holds 0, 5 and 10 volts. GetBridgeExcitVolts maps a row index through a static table and returns 0.0f for any row below 0 or at 3 or above, because a combo can hand back -1 for "no selection." It sits next to the existing GetBridgeExcitMode, which goes the other way, from volts to mode. Tests should pin rows 0, 1 and 2 to 0, 5 and 10. They should also check that -1 and 3 give 0, and that the forwarders return the same result as the new functions.